Scripts with tight loops of real-number arithmetic run too slowly in the code executor. Every expression and statement goes through the same general dispatch, and most operators on two reals take the full operator path. The guard against runaway recursion reads the process stack limit through a POSIX-only call, so it does not carry to other platforms. Separately, after `execute_string` shows a compilation error, the error stays recorded, and the calling code then reports it again as its own. I want faster loops with identical results, a portable stack-overflow check, and compile errors that are reported once.

Right now `Eval` and `Run` each switch on `n.kind` at every visit. The binary case has an inline fast path only for plus, minus, times, less and greater on two reals. Divide, div, mod, the other comparisons and the logical operators all fall through to `BinaryOperation`. The loop statements are written out inside `Run`'s switch, and that probably makes `Run`'s frame as large as its largest case. Every level of nesting pays that cost. The stack guard stores the address of a local in the outermost `Execute` and takes its limit from `getrlimit(RLIMIT_STACK)` minus a margin. That ties it to `sys/resource.h`, and it only works while the outermost call sets and clears a global.

My fix is to choose the handling once per node instead of on every visit. Each `RToken` gets an `eval` and a `run` function pointer. A preparation pass fills them in after compiling, and `Eval`/`Run` become plain indirect calls. Constants, user variables read straight from their list, most binary operators, blocks, assignments, `if`, the loops other than `do`, and calls each get a short handler. Anything else falls back to the old switch, now called `EvalGeneric`/`RunGeneric`. I template the binary handler on the operator, so the shared `RealBinary` switch folds away. I considered compiling to bytecode, but that would be a much larger rewrite. Handler pointers keep the tree walker and all of its error reporting as they are.

I move the loop bodies, `Call` (with its `kMaxArguments` array), `Assign`, `With` and `Switch` into functions marked noinline. That keeps their locals out of the frames that recurse. For the stack check I ask the platform layer how much stack remains and compare it to `kStackReserve`. That removes the global base pointer and the outermost bookkeeping. I also lower `kMaxNesting` from 4000 to 1000. I'd rather the compiler refuse very deep nesting than rely only on the run-time check.

Edge cases come next. `RealBinary` returns false for a zero divisor and for operators that do not apply to reals, so those still reach `BinaryOperation` with its position-aware error. Comparisons use the same `CompareDifference` with the 1e-13 tolerance everywhere, so `Condition`, `EvalBinaryH` and the compound path agree. The new shortcut in `Condition` reads both operands in place with `Peek` and only fires when both are reals. I require `children[1].pure` there, probably so that nothing with side effects is skipped or reordered. The compound-assignment shortcut writes into the existing slot through a const_cast. It only does so when the variable exists and both values are real. Missing variables, strings and `uninitialisedAsZero` still take the old route.

Other pieces must change too. `RToken` needs the two pointer fields and the handler type. Whatever compiles code must call the preparation pass, or `eval` stays null. The hinted `Find` becomes inline with a slow fallback. `SetReal` should reset the string unconditionally, with `reset` made null-safe. I also clear the recorded error in `ExecuteString` after showing the compile error.

Tests should check several things:
- Every operator gives the same results as before on reals: div and mod with negative operands, comparisons near the epsilon, the bitwise and shift operators.
- Dividing by zero still errors at the right position.
- Compound assignment on strings and on missing variables behaves unchanged.
- `for`, `while`, `do` and `repeat` still handle break, continue and exit correctly.
- Deep script recursion yields the stack-overflow message rather than a crash.
- A failed `execute_string` reports its error once, and the caller continues without a stale error.